The conversion of per-problem warning strings into Python lists of text is written out twice in the pybind11 bindings: once in the summary dictionary and once in the `warnings` property. Both copies should share one implementation, so the two views can never drift apart and future fixes to text conversion apply everywhere.

Right now `SummaryDict` builds a `py::list` inline by looping over `p.warnings` and appending `Text(w)`. The `warnings` read-only property on `ProblemResults` does the same thing in its own lambda. The logic is identical, but because it is copied, any change to how strings become Python text could land in one place and not the other. I'll add a small helper next to `Text` and `Bytes` that takes a `const std::vector<std::string>&` and returns a `py::list` of `Text` values. Both call sites then become one-liners.

I'm taking a vector rather than a `ProblemResults` so the helper also fits any other string list that needs exposing later. It has to be defined before `SummaryDict` so both users can see it. Behaviour should not change: the order is kept, an empty vector still gives an empty list, and each item still goes through `Text`. A test should check that `summary["warnings"]` and the `warnings` property return equal lists of `str`, including the empty case.